The image button class ignores its look. SetFlat, DrawBorder and SetAlign only store values, and the comment says the look changes nothing headless. Buttons with a picture need to render. The picture goes left of its text, or centred when there is no text, and its transparent colour shows the face. A pressed button or a checked image check box should look pushed in. Flat and border settings should decide whether an edge appears, so these dialogs look and behave as expected.

Today the button keeps m_flat, m_border and m_align but nothing reads them. It has no paint handler of its own, so the picture it holds never reaches the screen and the comment calls the look headless. I'll override OnPaint in the protected section. It draws the face, then the picture left of the text, or centred when there is no text, and lets the transparent colour show the face. A pressed button and a checked image check box get a pushed-in offset and edge. DrawBorder(FALSE) suppresses the edge entirely. With SetFlat, the edge appears only while pressed or checked. I'll also rewrite the setter comment to say this. Going by the colour static, which builds a ui::ControlFont from the window found with ui::windowFromHandle, I'll probably paint the text in the control's own font the same way. I'll bail out when there is no window.

Tests should pin down several cases:
- an image-only button draws the picture centred;
- with text, the picture sits to its left;
- transparent pixels show the face colour;
- a flat button has no edge at rest but has one when pressed or checked;
- DrawBorder(FALSE) never draws an edge, not even when pressed or checked;
- a checked image check box draws pushed in.

I still need to check how SetAlign should affect placement. For now I won't claim it does.